The main window opens the Notes database and moves to the first record, but nothing else works yet. The record boxes are blank placeholders. The grid shows no records. The toolbar buttons do nothing. There is no keyboard way to save, start a new note or refresh. Please hook up the record form, the records grid and the toolbar commands so people can browse, edit and add notes. Escape should refresh the database, F8 should start a new note and F9 should save. While a new note is being entered, the rest of the window should be locked so the user cannot wander off mid-entry.

Right now `buildFrame` makes 22 bare `TextBox` widgets in a loop. Boxes 4, 6, 7 and 11 to 14 are multi-line. The loop carries a comment saying their behaviour comes later with the record form. `load` opens `Select * from Notes` and calls `moveFirst` when `ctx_.hasRecords()`, but nothing binds `ctx_.DataGrid1` or copies the current row into the boxes. The `Image1` toolbar buttons are not connected to anything. `changeEvent` only writes the window state file. `WebBrowser1` is a member of the form but is never stored in `ctx_`. So nothing that works from the context alone can reach it.

I'll split the behaviour into three collaborators that share the `MainContext`. `RecordForm` owns the fields and the record counter. I expect it to create the text boxes itself, so the placeholder loop goes. `RecordsGrid` binds and sizes the grid. `RecordCommands` turns toolbar indices into actions. The alternative is to grow `Form1` with all of this, which its header comment argues against: the form hands each user action on to other code. The three objects still need to talk to each other and to the window. Rather than give them pointers back into `Form1`, I'll wire them with callbacks in a new `buildRecords`. The form's save calls the commands. The grid asks the form whether it is in new-record mode. When a row is selected, the grid hides `ComboCategory` and refreshes the fields. The commands call back into the window for refresh and for the new-record chrome. `buildRecords` has to run after `buildFrame`, because the collaborators read widgets from `ctx_`. That also means storing `ctx_.WebBrowser1` in `buildFrame`.

Toolbar buttons get `Qt::NoFocus`. Otherwise clicking one would first take focus from the box being edited, and the command would run after the edit is left rather than before. Escape, F8 and F9 become `QShortcut`s on the window. They route through the same `toolbarClick` as the buttons, using the `Refresh`, `NewNote` and `Save` indices, so keys and buttons cannot drift apart.

`setNewRecordChrome(entering)` disables the File, Utilities and View menus and the grid. It also disables `CheckSubmit`, which stays disabled in read-only mode even on exit. The tab labels are hidden while entering. On entry it also hides the grid and the picture, document, reminder and category panels and the browser. On exit it doesn't reshow them. I expect the command flow that ends new-record mode to restore the right panel, which needs checking. Every panel is null-checked, since some may not exist yet.

`refresh` clears any filter on `ctx_.rs`, ignoring errors from a bad recordset. It then closes the connection, pumps events and disarms `exitCleanupArmed`. Next it shows the progress box and calls `ReloadMainWindow`. That reload replaces this window, so I take a local reference to the module first and don't touch members after the call. In `load`, binding and sizing the grid becomes its own step, and moving to the first record also fills the form. On activation I'll re-run `pAdjustDataGrid1` and reshow the counter. Each part sits in its own try, and a counter failure clears `LabelButtomRec` instead of leaving a stale count.

Tests should check a few things. F8 puts the window into new-record mode with menus and grid disabled and tabs hidden. F9 goes through save. Escape reloads without using the destroyed window. After load, the grid is bound and the first row shows in the fields. `CheckSubmit` stays disabled in read-only mode after leaving new-record mode. Re-activating the window with an empty recordset must not throw.